Two problems in the windowed query tool. First, result lines wider than the results window are silently cut at its edge. Nothing shows that a line goes on, and the hidden columns cannot be reached. Second, when a database server behind the engine stops and starts again, every later run just fails with the library's error, because the engine still holds the old connection. The user wants cut lines marked, a way to see every column at a page's prompt and at the last one, and a run that reconnects once and finishes the statements that had not yet run.

Today `ResultWindow` turns wrapping off on its window. The output sink writes each paged line with `WiPrintf` into that current window, so anything past the right edge simply disappears. At a page end `screenKey` reads a bare `WiGetc`. The destructor writes the `RESULTEND` prompt and waits for any key. In `QueryProcess::redo`, a failed run with the engine still alive only shows `errorDesc()`. Only when the engine itself has gone does it trim the statements that finished from the editor and report `ENGINESTOPPEDAT` with `errorLine()`.

For the wide lines, I would rather not turn wrapping back on. The sink counts paged lines to decide where a page ends, and wrapped lines would push the earlier rows off screen. Instead the window becomes the sink's line writer and key reader, through a new `setScreenPager` hook that `createOutput` passes on to `toScreen`. It keeps a deque of the last lines shown, never more than the window's height, so it can draw them again. `visible` shows each line from a horizontal shift. When shifted, it puts a `\xAB` mark in the first column of a non-empty line. When the text is longer than the width, it cuts it one column short and ends it with `\xBB`.

`readKey` serves both the "-- more --" page prompt and the `RESULTEND` prompt. Key 136 shifts right by half the width, but only while `shift_ + width` is still less than the longest kept line. Key 134 shifts back left, never below zero. After either, it redraws the rows above the prompt and asks again. Any other key is returned. The `SIDEWAYS` hint is added to the prompt only when something is shifted or too wide, and it is erased again before returning, so only the plain prompt stays. The wait note that `frameNote` writes on the frame could sit over the output. So I remember the note's length and draw the frame line back over it when a line arrives and when `RunWatch` ends.

For the server, the interface gets `databaseServerGone`, which matches the error against the library's `SERVERDEAD` text, and `connectAgain`, which is what `findEngine` already does, with a message key and the schema from the last DATABASE statement chosen again. `redo` wraps one run in a lambda so the window and watch are built fresh each time, and it ORs `leave` across the runs. If the engine is alive but the server is gone, and the failure offset lies inside the text, it reconnects and runs the rest of the text from `failedAt`, but only once, so a server that stays down cannot loop. Rerunning the whole text would run the finished statements twice.

If the second run also fails, `ran` and `failedAt` must be added to the first run's values, because that run's offsets are relative to the tail. For the same reason `errorLine()` no longer points into the editor's text. I count newlines before `failedAt` instead, which also serves the engine-gone case. Trimming the editor now applies whenever the engine is gone or the server is still gone after the retry, with `SERVERSTOPPEDAT` for the latter. Any other failure keeps the old error display, and that path still shows `ENGINEGONE` when the engine has gone. The new message keys need to be added to the message catalogue.

Tests should check the following. A line wider than the window ends in the mark. Right shifts by half the width and stops once the longest line fits. Left returns to column zero, and the left mark appears only when shifted. The hint appears and is erased again. With a server restarted between statements, only the statements that had not run are run again, on the schema chosen earlier. A second failure trims the editor correctly and names the right statement number and line.